Writing metadata through the ExifTool process uses the same reply time limit as reading. When a slow write on a large or remote file runs past that limit, the command is given up and the process may be killed in the middle of rewriting the file, which can leave the file half written. Writes should wait as long as the process is alive. Callers also need to tell a command that failed because the process itself ended or broke its pipes (killed, crashed) from one that failed because of its file or a time-out, so they can react differently to each.

Right now Execute always sets m_deadline to SteadyMs() plus s_replyTimeoutMs, and s_replyTimeoutMs starts at 120000. Every wait after that takes RemainingMs() as its budget: the write of the command, each Fill, and each block in ReadBinary. So a write that takes longer than that gets "gave no reply in time", and whatever follows a time-out probably kills the child. For reads that is only annoying. For writes, ExifTool may be stopped in the middle of rewriting a file. I will give Execute a withoutTimeLimit parameter, defaulting to false so existing callers keep the time limit. When it is set, m_deadline becomes a constant far in the future.

I use a distant deadline and not a special "no deadline" branch in every read path, because every wait already goes through RemainingMs(). That keeps the change to a single spot. I set the constant to INT64_MAX / 2 rather than INT64_MAX so that arithmetic near it cannot overflow. This exposes a bug: RemainingMs casts the int64_t difference straight to int, which would wrap to a negative or garbage value for a deadline this far away. I clamp it to INT_MAX with std::min before the cast. Each poll then waits as long as an int allows, and the loop simply continues. A dead child still returns Eof or Error, so an unlimited write still ends when the process dies.

The second need is a way to tell why a command failed. I add m_processEnded, reset at the start of each Execute and exposed as ProcessEnded() in the header. It becomes true in these cases: the process was never started or is already dead; WriteAll fails; Fill gets Eof or Error; ReadBinary gets any status other than Data or Timeout. A time-out leaves it false, because the process may still be alive and a time-out says nothing about a crash. I clear the flag before the early return for names that cannot be sent, so a refusal there does not report a stale ended state from an earlier command.

Other code has to change with this. The metadata writer should pass true for writes. The reader side, which now keeps modification times and gives up on reads after repeated interruptions, will probably use ProcessEnded() to tell a killed process from a bad file. Those call sites still need to be checked so each one chooses the right mode.

Tests should confirm four things. With withoutTimeLimit, a reply slower than s_replyTimeoutMs still completes. RemainingMs stays positive and no larger than INT_MAX under the distant deadline. Killing the child mid-reply sets ProcessEnded() in both the line path and the binary path. A plain time-out leaves ProcessEnded() false. A further test should check that the flag resets on the next Execute.